The host-name reader lives in the system host-info module, but the Proxmox collector also needs it. That couples Proxmox code to system host-info just to learn the machine's name. The host-name lookup should live in a shared support location, so either collector can use it without depending on the other.

Today the host-info file defines read_host_name, which calls gethostname into a buffer of HOST_NAME_MAX + 2 bytes. It passes one byte less than the buffer size, so the final byte always stays NUL. It takes the name up to the first NUL and runs it through support::to_utf8_lossy, returning nothing if the call fails. The Proxmox collector includes collector/system/host_info.hpp only so that its system_host_name can call this. I am moving the function into support, under support/host_name.hpp, instead of keeping a thin forwarder in system, because nothing else in host_info needs it.

With the function gone, the includes for unistd.h, array, climits and memory are no longer needed here. memory appears to have been unused already. The header declaration and its comment go too. The Proxmox file switches to support::read_host_name.

Behaviour must stay the same after the move. That covers the NUL bound, the lossy UTF-8 replacement with U+FFFD, and nullopt on failure. Any existing tests probably need to move to the new location and still cover a non-empty name. Other callers of system::read_host_name still need a check.